The sprite fuzzer only passes BMP and PNG inputs on to the loader. Yet SDL_image picks the decoder from the file's contents, not its name, so a particle.bmp can hold a GIF, XPM, PCX or any other format it reads. Those decoders crash, loop for ever or read out of bounds, and that takes the whole program down or hangs it. Once the loader decodes in a way that survives such decoders, the fuzzer should feed it every format. It should also check that a decoder gone astray costs only a printed reason, never the process, its time or a leftover child.

Today LLVMFuzzerTestOneInput refuses any input that is_sprite_format does not accept. That function opens the bytes with SDL_RWFromConstMem and asks IMG_isBMP and IMG_isPNG. Every other format is returned as -1 and never reaches load_texture. The header comment gives the reason: the other decoders have faults of their own that are not the loader's. That was fair while load_texture called IMG_Load directly, because a GIF or XPM decoder that crashed would only find the same SDL_image bug again. Now load_texture goes through decode_image. Where the platform has processes, that runs the decoder in a child under a time limit and rebuilds the surface in the parent. A crash or a loop in any decoder is now the loader's concern, and it is what the fuzzer should exercise.

So I drop is_sprite_format, together with the SDL_image include it needed. The size guard stays, because the write to particle.bmp and everything after it stay as they are. I rewrite the header comment to say that every format SDL_image reads under that name is fuzzed, through the same guarded decoding the program uses. I keep the real load_texture path and don't call decode_image directly, so the fuzzer still tests exactly what the program does.

The new thing the fuzzer can catch is a leak of the guard itself. A child that was killed but not reaped, or one still running, would pile up over thousands of iterations. After the GL errors are drained, no_child_left calls waitpid(-1, …, WNOHANG) and treats only a failure with errno ECHILD as clean. If a child is reaped there, or one is still running, waitpid does not fail with ECHILD. In that case I print why to stderr and abort, so libFuzzer records the input. For this to hold, the fuzzer process must start no other children of its own; SDL or GL might, and that is worth a look. The end-to-end tests pin down the exact messages for crash and timeout, using the known-failure files.